The session test file covers what Connect does with a player, but not the two small pieces around it: the progress text shown while a player is read, and how the window's command line is understood. Both are easy to break quietly. The percentage must round halves to even and must not overflow on very large song counts, and the phases need the right words in the right order. The command line should accept nothing or one `--player` folder, answer `--help`/`-h` and `--version`, and refuse malformed input with a reason. I want that behaviour pinned down by tests.

The progress text comes from a function taking an index, a total and whether the database has finished loading. It yields "Starting" before anything is counted, a percentage while songs are walked, "Sorting" once the index reaches the total before loading is done, and "Parsing N songs..." once the index reaches the total after loading is done. The command line is turned into a record saying whether it is valid, which player root it names, whether help or version is asked for, and an error text. A usage text is built from the program name. These live in their own headers and belong with the session behind Connect, so I include both here and add a short comment at the top of the file saying what it covers.

For the progress text, a table of cases reads best. 1 of 8 is 12.5 and should give 12%. 3 of 8 is 37.5 and gives 38%. 199 of 200 is 99.5 and reaches 100%. Together these pin rounding half to even from both sides. The case of two billion out of 2.1 billion, expected at 95%, checks that index times a hundred is not computed in int. I also cover the 0/0 start and both 250/250 states, so the phase order is fixed as well as the numbers. Each failure message prints index and total.

For the command line, I check that an empty argument list names no player and that `--player /media/anna/IPOD` is valid, keeps that path and asks for neither help nor version. These forms must be refused, each with a non-empty error text: a bare `--player`, an empty value, a positional folder without the option, two folders, and the option given twice. A folder literally named `--help` after `--player` is still a folder, so it should resolve against the current directory rather than trigger help. That is the subtle edge and worth its own assertion. The usage text should start with "Usage: quillory [OPTIONS]" and a newline, and it should mention every option.

To keep the argument lists readable, I write them as pipe-separated strings and split them with the `texts` helper, which the test support probably already provides. I should confirm that before relying on it. Nothing else in this file needs changing. The existing PlayerSession tests stay as they are.